After "Ottimizza..." finds a pipe and it is applied with "Usa questo tubo", the project now records that pipe as its own searched pipe, kept by its sections and named by its band. The command-line tool has to honour such a project. Given the saved file, it should cut that pipe from its sections and report it in its JSON output, and it should not refuse the project or ask for a pipe file. A design name of any length should also run without trouble, and every part and page should carry only the first 200 characters of it as a label.

The shared workshop reading now knows the searched method. readWorkshopChoices skips the stages check for it and gives the Critical refusal only when the method is searched but no searched pipe is present. It feeds pt.searched->pipe into c.measured and names the pipe with searchedPipeCaption of its band. runWorkshop also stops applying the chamber-evaluation refusal to it, as it already did for a measured pipe, because a searched pipe does not come from the first sizing. The CLI probably reads a .vlo project through the same path, but nothing exercises that yet, so a regression would only show up in the window tests.

I'll add a CLI test that builds the project the way a user's saved file would look. It takes newProject with default workshop options, sets the method to SearchedMethod and puts a MeasuredPipe whose source is the band text "media 9000-11000 giri/min" and whose pipe is read from a six-station CSV. It writes the project with projectJson and runs the CLI on the path with --json. The run must exit 0. The pipe length must be 1070, the last x, which shows the pipe was cut from those sections and not from a default sizing. There must be five workshop parts, one for each section between the six stations. Using the defaults for everything else also confirms that the evaluation refusal does not apply here.

Separately, I want to pin how the CLI treats --name. A 100000-character name should still exit 0, and workshop.name in the JSON output should equal its first 200 characters. I still need to check where that limit is enforced, in the CLI or in the shared choices, so the test asserts only the outcome and the exit code, not the place.